Several sources, including the browser test file, no longer match the project's formatting style. Some lines run past the column limit: a one-line `if` with its return, long `EXPECT_TRUE` assertions with streamed messages, and a long size sum in the marks test. Elsewhere, using-declarations are out of order and a continued parameter is misaligned by one column. The code should read as if the formatter had just been run over it, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated reflow noise.

In the test file the behaviour is fine, but a few lines are too long for the formatter's column limit. The row-parsing helper in the `Browser` test class has an `if` that checks for a count followed by `"  /"` or `" */"` and returns `row.substr(i + 3)` on the same line. Two assertions also overflow: the one in `NoDeleteRefusesToDelete` that waits for "Deleting is off (--no-delete)" and streams `flag`, `key` and the screen, and the one that waits for the "Frees … in 3 files, for good." confirmation. The `frees` initializer in the marks test, which adds two `du` results and an `allocatedSize`, is split at the wrong place.

The fix is to apply the formatter's own layout rather than shorten names or restructure expressions. The overlong `if` gets braces with the return on its own line. The streamed assertion message moves to continuation lines, broken after the `"\n"`, with continuation indent. The `frees` sum is broken after the last `+` that still fits, and the rest is aligned under the first operand. Despite the braces, the short `if` statements beside it, such as the marked-file and gone-folder cases, stay one-liners. That mix is acceptable since they fit.

The other sources need the same treatment, so a format check probably passes only when all of them are clean. In the removal code, `RemovalError` and `MutexLock` using-declarations are sorted. `progressOf`, `removalSummary` and the system-error branch of `failureSummary` are rewrapped. The continued parameter of `placesOf` in the marks header moves one column to line up. A lambda passed to `withAttributes` in the row drawing becomes a multi-line block. The `drawBrowser`, `drawMarksConfirmation` and `TreeEditing::find` calls in the session are wrapped. No token changes meaning anywhere. Message strings like "Moving to the trash " and "Could not delete " must stay byte-identical, because tests wait for them on screen.

No new test is needed. The existing browser tests, including `NoDeleteRefusesToDelete` and the multi-folder marks test, should pass unchanged, and that confirms the reflow altered nothing. The real check is that running the formatter over these files afterwards produces no further edits. I should run it once more to be sure the output is stable and not left half-formatted.